On a first installation where no INTERVAL property is given, the settings file is written without a collection interval, and the agent stops because that interval is missing. A fresh install should work with sensible defaults: without INTERVAL it should collect every 60 seconds. An existing settings file should still keep its own value. The installer can also register the service with a bare, unquoted program path. Setup should correct that, keeping any arguments, so the service's command line is unambiguous when the install folder has spaces. If this cannot be done, it should be reported as a warning and setup should continue.

Today `InstallerSetup` writes `common.interval` only when INTERVAL is given. On a first install without it, the file is created from host, user and password alone, and the agent then stops on the missing interval. I want a 60-second default, but only when `!existing`. An existing file without a given value must stay byte for byte as it is, and the write guard already ensures that. A given INTERVAL still wins, and its validation stays as it is. I name the default as a constant rather than leaving a bare 60 in the branch. I also update the header comment to say "the interval is then 60 s unless given".

For the program path, setup runs from the agent's own executable, so `RunningExecutablePath()` gives the path to compare against. It probably comes from update_platform.h, which I include. The Windows side gets `QuoteServiceProgramPath`, returning `Result<bool>`. It reads the service's binary path and checks, case-insensitively, whether it begins with the executable path. If it does, it rewrites the line as `EscapeArg(program)` plus the rest, so trailing arguments survive. A line that is already quoted begins with a quote and does not match, so it is left alone and returns false. A path pointing elsewhere is also left alone. Any system error becomes a warning, in the same style as the failure-actions step, so setup does not stop. If the executable path cannot be found, I skip the step. Other platforms probably need a stub for the new function, and that still needs a look.

Tests should cover four things. A first install without INTERVAL writes 60. An existing file without INTERVAL is unchanged. A given INTERVAL overrides the default. For quoting, a bare path with arguments becomes quoted with its arguments kept, while an already-quoted path and a non-matching path are untouched.